A few of the Linux-only tests carry more setup than they need, which makes them harder to read and check. The lease test coordinates with its forked lease holder through an extra pipe and passes the lease error back squeezed into a single char. If the holder dies without writing, the skip message ends up reporting errno 0. The pipe-filling loop and the socket address setup are also wordier than they should be. I want the same coverage with less machinery: the lease test should learn plainly whether the lease was taken, and report the real error when it is refused.

In LeasesAreWaitedOut the parent makes a pipe before forking. The child opens the file read-only, tries F_SETLEASE, and writes one byte: 'y' on success, or errno cast to char on failure. If the write fails or the lease was refused, it exits with 1. Otherwise it goes on to sigwait for SIGIO, which it blocked first. The parent reads that byte and skips the test when it is not 'y', using std::strerror(held). Squeezing errno into a char is awkward. A child that dies before writing leaves held at 0, so the message turns into "Success". And the pipe ends have to be closed by hand on both sides.

The process itself can carry this signal, so the pipe is not needed. On failure the child exits with errno as its exit status, which fits because errno values are small. On success it raises SIGSTOP. The parent calls waitpid with WUNTRACED. If the status is WIFSTOPPED, the lease is held, and the parent sends SIGCONT and carries on as before. If not, it skips with strerror(WEXITSTATUS(status)). SIGIO is already blocked before the stop, so a SIGIO sent later by the parent or by the kernel's lease break stays pending until sigwait, whether or not the child is stopped at that moment. If the child were killed by a signal, WEXITSTATUS would be meaningless, but that only affects the wording of a skip message. I also keep an EXPECT_EQ that waitpid returns holder, so a failed wait still shows up.

In PipesAndTerminalsAsOutputNeverWait the present fill loop goes over two sizes. It writes 4096-byte blocks until one fails, then single bytes until those fail, and it does all of this only when t.fill is set. I want one loop whose condition tries a whole block and falls back to a single byte, and stops when both fail. The pipe is non-blocking, so each failure returns immediately and the loop ends once the pipe is full to the last byte. One difference from today: the loop can return to whole blocks if space opens up, but nothing reads from the pipe here, so the result is the same. The comment moves above the loop and describes the outcome, a pipe filled to the last byte.

bind_socket can set sun_family with a designated initializer. That needs C++20, and the tests already use designated initializers for the run options, so the build supports it. The rest of the struct is still zeroed, so the path copy still stays null-terminated because it copies at most sizeof sun_path minus one bytes.

No new test is needed. The existing tests should behave as before: the lease test runs when leases are granted and skips with the real error name when they are refused, and the fill cases still meet a completely full pipe.